Removing the selected entries in the project editor works through them one round at a time. If some entry's removal fails to take anything out of the list, the same entry is handled again and again until a fixed count of rounds runs out, repeating its side effects. The walk should stop as soon as a round makes no progress, and still remove every selected entry otherwise.

Today cmdRemove_Click loops on a guard counted down from the initial files.Count() to zero. Each round scans for the first selected entry, breaks if none is left, then removes by name: the site path for site names, RemoveFile otherwise. Always re-scanning from the front is correct, because removing the four sites at once can take entries before the handled one. The guard only bounds the number of rounds. It does not notice whether a round took anything out. If a removal leaves the list unchanged, the next scan finds the same entry, sets modified again and retries the removal. That repeats up to Count+1 times for no gain.

I'll move the scan into a small helper, FirstSelected, which returns 0 when nothing is selected, and drive the loop from it. I'll record the count before each round and break when the count afterwards is not smaller. That ties termination to progress, not to an arbitrary budget, and the loop cannot run forever, because every round either shortens the list or ends the walk. The comment needs updating to match. A test should cover three cases: a selection that includes a site whose siblings sit before it, where all selected entries go; no selection, where the loop does nothing; and an entry whose removal changes nothing, where the loop ends after one round. The handling of cmdRemove when the list ends empty stays as it is.